The shared media test tools still carry an ffprobe-based frame probe, along with its result types. Its only user was a segment test that checked presentation times at the NTSC frame rate, and that test is being dropped. The remaining segment tests only judge protected segments by what ffmpeg decrypts. Remove the probe and its types so the shared test helpers hold only what the suites still use, and nothing stays around to keep up to date.

Today `Probe` runs ffprobe on the first stream with flat output and parses the codec name, profile and time base. It also collects each frame's pts and key_frame flag into a `ProbeResult` with a `ProbedFrame` vector. The only caller I know of is the segment test that hands its result to `ExpectFrameGrid`. That test, H264AtNtscRateWithoutDecodeTimes, goes away, and that file's header comment narrows to protected segments. Once it is gone, `Probe`, `ProbeResult` and the shared `ProbedFrame` serve no purpose. Keeping them would leave an unused ffprobe parser to maintain.

I remove the function from the implementation file and its declaration and structs from the header, and leave `RunCommand` and `DecodedFrameDigests` in place. The video encoder test has its own local `ProbedFrame` struct and `Probe` overload that take a filesystem path. That local one is separate and stays, though it is being trimmed in the same pass. Removing the shared struct also removes any chance of it clashing with the local one. I still need to check for any other caller of the shared `Probe` or `ProbeResult`. I also need to check whether `<algorithm>` or `<sstream>` were included only for the removed parser. `DecodedFrameDigests` and the others may still need them, so I leave the includes unless a build shows they are unused. No new test is needed. The remaining tests only have to build and pass without the helper.